The survey file fuzzer exercises loading, listing, the check and reading items, but it never runs the commands that change a record. Modifying a field, disabling a summed recording's records and removing a record go untested against malformed files, so crashes there stay hidden.

The fuzz target writes the input to a file and runs numbered steps through t.step. Those steps cover reading the survey, the check through ClassicSurveyCommands::Check, one record's text and the processing items. Nothing calls the write paths in ClassicSurvey, and those paths reparse the file themselves. A broken file could therefore crash Modify, disable or Remove while every read step passes.

I'll add a fourth step. It calls readRecords and returns early when the list is empty. Otherwise it takes the first record's keyLine and calls setField with the "Battuta" field and the value "D", then disableAll, then removeRecord. Each of these reads the file again. After them, readRecords runs once more to check that the rewritten file can still be parsed. Using only the first record keeps each run cheap. Doing the commands in order means each one meets the file the previous one wrote, which is closer to real use than undoing each change. I should check that "Battuta" is a field setField accepts. The header comment also needs to mention the new commands.